The results API caches each answer under the raw text of the request. So the same question asked with its parameters reordered or percent-encoded differently is worked out and stored again. Unknown or repeated parameters are accepted silently. The cache has a cap on the number of entries but none on their size, so a few huge query strings can hold a lot of memory. Equivalent requests should share one kept answer. Junk or duplicated parameters should be refused with a 400. What is kept should stay within a bound on both entry count and bytes.

Today `answer` builds its key from the current session, the path and `query.query(QUrl::FullyEncoded)`. It clears `mReplies` when the meet's change count moves or once the map reaches `MaxKeptReplies`, which is a file-local constant of 512. Because the key is the request's own text, "session=1&level=4", "level=4&session=1" and "level=%34&session=1" each get a separate entry. A parameter nobody reads, like `junk`, still makes a new entry. Nothing limits bytes, so a megabyte-long `level` value is kept in full. Error replies are cached too.

I'll give each path a fixed list of the parameters it takes. Any name outside that list, or any name given twice, is refused with a 400 before the cache is touched. The key is then rebuilt from only the accepted parameters, in list order and decoded, so equivalent requests land on the same entry. Normalising the raw text alone wouldn't do, because ignoring extra parameters would still let them create entries. Only 200 answers are kept, since refusals are cheap to compute again. I'll track `mKeptBytes`, counting the key as two bytes per character plus body and etag. When either the count or the byte bound would be passed, everything is dropped through `clearKept`, which also resets the byte total. Both bounds move into the header as public constants so tests can use them. `/api/sessions` takes no parameters, so `?session=1` there becomes a 400. Empty query items are skipped so a stray `&` does no harm.

Tests should check the three 400 cases, and that the three spellings leave one kept reply. They should also check that eighty megabyte-sized teams requests still return 200 with `keptBytes` never above the bound, and that more than `MaxKeptReplies` distinct gyms leave the count within bound.